When an administrator opens the client or discount dialog and another station changes that client before the dialog is saved, the save goes through anyway and overwrites the other station's write. This happens because the list reads the record again before the write. The save should be refused, nothing written, when the record changed or was deleted since the dialog opened. The dialog should then show the client as now stored, or close if he is gone.

Right now an editing dialog calls edit() only when the administrator confirms. storedVersion() and post() then check the row against what the cursor holds at that moment. If syncWithDatabase() has reread the record in the meantime, the cursor already carries the other station's version, so nothing is caught. The check has to compare against the version the screen showed. I'll let the table hand out a small mark, the row id plus the version, with -1 where rows carry no version, when the dialog prepares. Editing then starts from that mark, so post() compares against it, and the edit is refused at once when the cursor no longer stands on that row.

The dialog needs to tell deleted from changed, and matching message text is fragile. So refuseStale should take a kind, and DataError should carry it. Taking the mark can itself hit a Changed refusal when the other station's notice hasn't arrived yet. In that case I sync, confirm the same row, and read again. The callers, editClient and setPersonalDiscount, get an optional mark. Tests should cover refusal after a reread, the deleted versus changed distinction, and nothing being written either way.